Several race tests and their helper programs each carry their own copy of the same start handshake. The helper warms a connection, prints "ready" and waits for a start file, and the test reads that line and then creates the file. These copies differ slightly and can drift apart. The bill-number race test should use one shared handshake, so every race starts the same way and fails with a clear reason.

Right now twoProgramsNeverShareANumber loops on canReadLine, with a 30000 ms waitForReadyRead each time. It then compares the trimmed line to "ready" and opens the start file for writing inline. The charge race test has its own near-identical loop, which returns error strings instead of calling QVERIFY. The bill helper does its own InitGlobals, warm query, "ready" print and polling. I'm putting this into a shared RaceStart support header. awaitReady returns an empty string on success or a reason, including stderr when the helper is not ready. giveStart returns a bool. That way the QTest file can wrap them in QVERIFY2/QVERIFY, and the charge test can pass the string through as its failure.

The helper side moves to readyThenAwaitStart and answer. Callers need to keep to the protocol: one "ready" line, then the start file. If the helper never prints ready, or prints something else, the test must fail with readable text and not hang. The existing race tests should still pass, which checks the shared path.